Building the object library from a level whose moveable count is hugely inflated takes minutes. A damaged file can declare hundreds of thousands of moveables, and the block cannot fill most of them, so they read as zero records. The library should still read every declared moveable and give each one the right share of the animations. It should do this quickly, so that bad levels load in reasonable time.

Right now `ObjectLibrary`'s constructor works out each moveable's animation count by calling `AnimationsEnd`. That helper scans the whole record list for the smallest start above `first`, so the pass over all moveables is quadratic. With a declared count like 300000, nearly all of them zero records starting at animation 0, that is tens of billions of comparisons. I'll collect every moveable's first animation once, skipping `kNoAnimation`, and sort the list. Then `AnimationsEnd` becomes an `upper_bound` over that list, capped at the table size, or the table size when nothing lies above. This keeps the meaning "the next start strictly above `first`", so duplicate starts still count once and results don't change. Sorting once costs less than any per-moveable scan, and I'll also reserve `moveables_`.

The test should declare about 300000 moveables over a two-entry animation table with one real record starting at 1. It checks that all of them are read and that the first and last are zero records. Each should have `firstAnimation` 0 and `animationCount` 2: every record reads as zero, so the sorted starts hold only 0 and nothing lies above it. The test must also finish quickly.